The window tests each set up the program in their own way. Some use a forms fixture that lives among the window tests. The main-window test builds and tears down the forms by hand. I want one shared program fixture in the test support area that every window test uses, so setup stays consistent and the tests don't drift apart.

Right now the About/Help test and several sibling window tests get their fixture from a forms-test header under the tests' windows directory. The main-window test is a plain gtest class instead. It resets Flags(), sets SkipPortSetup, installs an exception sink that collects errors, and calls CreateForms in SetUp, then DestroyForms and clears the sink in TearDown. That is the same lifecycle written twice. The fixture also sits next to the window tests even though non-window tests need it too. The cleanest fix is a single ProgramTest in tests/support, with every suite aliasing or deriving from it. Moving the main-window test onto it means ProgramTest probably has to skip port setup and capture errors the way that test did; I still need to check that.

In this file the change is small. The two aliases AboutWindow and HelpWindow now point at ProgramTest, and the include follows. The panel header now lives under platform rather than windows, so its include path changes too. The other suites (clock set, rate, thermometers, chart, pictures) switch their base the same way, rate, thermometers and chart also switch their SetUp chaining, and the chart test picks up string_grid from platform. The existing tests themselves, like Enter closing About with Ok, should still pass unchanged under the shared fixture. That is the check that the forms lifecycle behaves the same.